The calculation settings (method, high-latitude rule, custom angles, offsets, Hijri adjustment) are not saved with the other settings, are not read back, and cannot be set from the command line. They should be stored and read like the fourteen settings, and files written before they existed should still load.

Today storeSetting takes a SettingField and the raw value, and turns that into its stored form itself by round-tripping it through a SettingsRecord. That only works for the fourteen record fields. The calculation settings are CalculationFields with their own set and get, so the CLI's setSetting cannot pass them in. I am moving the conversion out into a separate storedValue and having storeSetting take the name and the value already in stored form. The blank-record check against adan then compares the name, not field.qname(). The alternative would be a second overload for calculation fields, which would duplicate the locked edit.

Beyond this, saveSettings needs to write each calculation field's get, and loadSettings needs to read each field through set. A missing value keeps its default silently, and a bad one is reported by name and also keeps the default. setSetting should map a FailureError from set to a usage message that uses the field's accepts text, and settingNames should list the new names. A test should cover the round trip, the silent load of files that lack the new values, and bounds such as an offset of -30 being taken while 31 is reported.